When the connection drops while a shift handover (交班) is being committed, the message says the handover was not recorded. The rows may in fact already be in the log. A clerk who trusts the message and presses again writes every handover line a second time, and the log then shows the shift handed over twice. A handover whose outcome was lost should be checked against the log before anything is written again. The clerk should be told plainly whether it was already recorded, freshly recorded, or still unknown, so the log is never doubled.

Today `CShiftReport::HandOver` is const and keeps no memory between presses. It opens a `CTransaction` and appends one `CLogEntry` per row of `figures.rows` through `auditlog::Append`, then commits. Any `CDBException` becomes "交班没有记录：" plus the driver text. A commit whose reply was lost is reported exactly like a rejected write, and nothing stops the next press from appending the same lines again.

I want each press tied to an entry number that can be looked up. The other entry points are moving the same way: purchases and the stock take now keep a number across an uncertain press and ask `entrylookup::InBooks` whether it landed. I could instead count log rows with the same content, as the purchase entry used to do with `CountEqual`. That is fragile here, because the content is derived from the day's figures, and a genuine second handover with the same figures would look identical. So I give every row `entrynumber::Part(number, index)`, with index counting from 1. A small `Recorded` helper looks up part 1 in the `日志` table. `HandOver` loses its const because it now holds `m_pending`.

The outcomes need care. On success, and on any exception that `CDatabase::IsConnectionLost` does not flag, the pending number is forgotten, so the next press starts fresh. On a lost connection I look the number up at once. If the answer is known, either way, I forget it and report through `entrylookup::Reported` with the found value. If the lookup itself fails, I keep the number so a later press can retry. On a retry press, `Take` should hand back the kept number. If the lookup fails again I return the unknown message and write nothing. If the handover is found, I forget the number and report `kAlreadyRecorded`. If it is not found, I write the rows under the same number.

Other places need a look. The header needs the new declaration, the non-const signature and the `m_pending` member. `CLogEntry` needs a number field, and `auditlog::Append` has to store it, probably in a new column of `日志`. Callers that hold a const `CShiftReport` will no longer compile. Tests should pin down several cases: a commit whose reply is lost and whose rows are in the log yields success with the already-recorded text and no duplicate rows on the next press; a non-connection failure leaves nothing pending; a failed lookup keeps the number for the next press; and rows are numbered as parts 1 through n of one number.